Every time Quorly is started, a new, separate program runs. That happens when a `.qly` file is double-clicked in the file manager or passed on the command line while Quorly is already open. The user then has two programs, each with its own windows, and the same password file may end up open twice. A later start should instead hand its files to the Quorly that is already running and then end. When it names no password file, the running program's front window should come forward. A screenshot run should keep running on its own. The help text should say so.

Today `main` parses the command line, sets up the keychain and the `Controller`, and from the event loop calls `controller.launch(files)` with the positional arguments. `launch` opens each argument that `StartUp::passwordFilePath` accepts. If none is accepted, it falls back to `applicationOpenUntitledFile`. Nothing checks whether another Quorly is already running, so every start is on its own. I will bring in a `SingleInstance` helper from `app/SingleInstance.h`. Right after `parser.process`, and before the keychain or controller exist, `main` asks it for a role. If the role is `HandedOver`, the files went to the running program and this start returns 0. Otherwise this start becomes the running one. If something went wrong, the helper reports a problem string, which I print to stderr with "Running on its own."

Paths must be made absolute with `QFileInfo` before they are handed over, because the receiving program has a different working directory. The files this start opens for itself are still the raw positional arguments, as before, which now get read earlier. The screenshot option skips all of this, since a developer's screenshot run must never vanish into an existing window. The receiving side cannot simply use `launch`, because its fallback reopens or creates a file. So I take the loop out of `launch` into a private `openPasswordFiles` that returns whether it opened anything. A new `Controller::openHandedOverFiles` uses that loop and, when no file opened, shows, raises and activates `mainWindow()`. I connect the helper's `filesHandedOver` signal to it only when this start is the running one.

Tests need to pin down that a second start hands its file to the first program, ends, and that the first program then keeps saving to that file. The existing drag test runs two programs side by side on purpose, so its second program needs its own `XDG_RUNTIME_DIR`. Otherwise it would hand over its file and end.